The load, symbol, profile, coverage and example tests each make a fresh scratch directory, copy the free firmware's part files into it, and then leave it behind. After a test run the temporary area fills up with stale "vorn-load" directories holding firmware copies and whatever the test wrote. Repeated runs, whether on a developer machine or in CI, keep adding to this. I want every one of these tests to remove its working directory when it finishes, whether it passes, fails or skips partway through. The tests should otherwise behave exactly as they do now.

Today firmware_dir() asks vorn_test::scratch_dir("vorn-load") for a directory, calls copy_firmware_parts on it and returns the path by value. Every test that uses it then writes its own inputs there, such as three.bin, t.mon, the count fixtures or spin.sym. It runs vorn with that directory as the working directory and reads results back from it. Nothing deletes the directory afterwards, so each test leaves firmware copies and its outputs behind on every run.

The cleanup has to happen however the test ends. Many of these tests use ASSERT-style checks, and TracefileOfACProgram can bail out through GTEST_SKIP. A remove_all call placed at the end of each test body would be skipped on a fatal failure or an early return. A gtest fixture with TearDown would work for the TEST cases, but Load is already a TestWithParam, and the tests sit in several suites: Load, Symbols, Profile, Coverage and Example. Changing all of them to fixtures would churn more than it needs to. A small RAII object is simpler. It creates the directory and copies the parts in its constructor and calls fs::remove_all in its destructor. That covers every exit path in every suite with the same two lines per test.

I'll call it FirmwareDir and give it a public dir member initialised from scratch_dir, so member initialisation runs before the constructor body copies the firmware in. Copying and assignment are deleted. A copy would have two owners of one path, and the first destructor would delete the directory out from under the second. Each test holds a const FirmwareDir and binds a const reference named dir to work.dir. That keeps the rest of each test body unchanged, because everything already refers to dir. The reference stays valid because work lives for the whole test body.

In TracefileOfACProgram the genhtml check runs before the object exists, so a skip there never creates a directory at all. I'm using fs::remove_all with the throwing overload. If removal failed in a destructor during unwinding the process would terminate, and that is rare enough in a scratch area. I could switch to the error_code overload if it ever matters. I should check that nothing after the test reads files from the directory. Reports, coverage output and the profile file are all read inside the test bodies here, so cleanup at scope exit is fine. Whether vorn_test::scratch_dir ever hands out a shared path also needs a look. If it did, one test's cleanup could hit another running in parallel. It probably makes a unique name each time.

firmware_dir() has no other use in this file once every call site is switched over, so I can delete it. Other test files may have their own copy of the same pattern. I'll look at them separately rather than assume.

As for testing, the change is to the tests themselves. What matters is that every existing case still passes with the same outputs, which shows the directory lives long enough. After a full run, the temporary area should hold no new vorn-load directories. That includes runs where a case fails or skips.